When a station map picture can only be partly written, for example because the disk fills up partway, the failure message does not give the system's reason. The job writes the BMP through the image writer straight into the save file. A short write there either goes unnoticed or is reported vaguely. Operators need the real cause (such as "File too large" or "No space left on device") next to the file name, so they can fix it. The other pictures must still be left as they were. The failure test cases should also cover a write that is cut short.

Right now StationMapJob::run opens a QSaveFile for each picture and hands it to a QImageWriter for "bmp". It then flushes the file. It reports file->errorString() if the file has an error, and otherwise writer.errorString(). When the disk fills partway, the buffered device can accept the bytes, and the writer only reports a generic failure. The OS errno never reaches the message. The message format "cannot write %1: %2" is fine. What is missing is the reason carried in %2.

I plan to encode the BMP into memory first, through a QBuffer. An encoding error then stays the writer's own message. The save file is opened Unbuffered, so each write goes straight to the system, and the bytes are written in a loop. A short write returns a positive count without setting an error. Writing the rest then fails at once, and that failure carries errno into errorString(). So the loop treats a return of zero or less as failure. Checking flush() alone with buffering still on would move the failure away from the write that caused it. That is why I'm dropping buffering rather than only adding more checks after the writer.

To test this without a full disk, I'll set RLIMIT_FSIZE in the test. I'll also ignore SIGXFSZ, so that a write past the limit fails with EFBIG instead of killing the test process. A new data column fileSizeLimit holds the limit, with 0 meaning none. In that case the current soft limit is kept and the hard limit is left untouched. The new row asks for a 100-pixel picture under a 10000-byte limit. That picture should exceed the limit, which makes the write stop partway. The expected text is "world5.bmp: " followed by strerror(EFBIG) from the local encoding, so the test does not depend on the locale's wording.

The limit has to be restored right after failed.wait, before any QVERIFY can return early, or later tests would inherit it. So I store the wait result and verify it only after setrlimit has restored the original limit. The existing checks stay. world4.bmp must still read "operator's own", and the other rows pass 0 so they run without a limit.